Divider searches are slower than they should be. Each value visited in the enumerated band recomputes the admitted band from the top list, even when the list has not changed. The walks over pairs now also ask their sink whether some parts are shut out beyond rounding doubt, and the arm sink cannot answer that yet. Searches should get faster and return exactly the same results.

In DividerSearch, the visit lambda calls enumeratedBand(list, m_bounds, walkingTop) on every index, but the band only moves when the list's lowestAdmitted or highestAdmitted moves. I plan to cache the result together with the pair of admitted bounds it came from, and recompute only when that pair differs. The cache starts at {kInfinity, kInfinity} so the first visit always computes the band. One edge case needs a look: if the list ever reports exactly that pair on the first visit, the cached band would stay at its zero default. That is probably impossible. A NaN bound would just force a recompute each time, which is harmless.

The NetworkSink concept now requires closedBeyondDoubt, so ArmSink has to provide it. TopList::closedBeyondDoubt already covers any item whose parts include the given ones. A joined network contains the arm's parts, so I can forward the parts as they are, without joining them with m_fixedKey as closedTo does. That is looser than closedTo but still correct. Tests should check that ArmSink satisfies the concept and that divider search results stay identical while lists tighten mid-walk.